The path facility still needs GLib just to learn the current folder when resolving relative paths. That ties the shell to GLib on platforms such as Windows, where it is being dropped. Resolving should work without GLib, and a failure to read the current folder should reach the page as an error.

Right now path_resolve calls g_get_current_dir, passes the C string to paths::resolve along with the parts from the "paths" argument, and then frees it with g_free. That is the only reason this file includes <glib.h>. Other places are being fenced off from GLib under _WIN32, so this call has to go. I'll use std::filesystem::current_path with the std::error_code overload, which needs no GLib. The GLib call never reported a failure. Now, if the current folder can't be read, I return call.error with "cannot read the current folder: " plus ec.message(), instead of resolving against whatever comes back.

The path has to reach paths::resolve as a std::string. I'll take generic_u8string so the result is UTF-8 with forward slashes. That type is a distinct u8string in C++20, so I copy it through its iterators into a std::string. The include of <glib.h> is replaced by <filesystem> and <system_error>. A test should check that relative parts resolve against the process's current folder and that the joined output stays the same as before on POSIX.